The stopwatch tests each keep their own idea of what the window should look like in each state. One test has a hand-written checker with hard-coded button names and captions. Another has a switch-based model. They can drift apart from the design and from each other. The wanted outcome is one shared way to name the state the window is in, or to say exactly how it differs from that state, taken from the single design description.

Right now the desktop-input test has a local strayState. It walks a fixed array of five button names against designedStates and checks the enabled flags. It then compares only the Command3 and Command4 captions, and checks that focus is not on a disabled button. It returns an empty string on a match and stops at the first difference. It never checks the timer. The random-event test duplicates these rules in a hand-coded Model switch.

I'll put a stateOf(Form1&) helper in the shared support code, driven by designedStopwatch(). For the state whose status text matches Label2, it goes through tabOrder. It compares each button's enabled flag against the state's enabled set and each caption against the state's captions. It also checks the timer and the focus-on-disabled rule, so a test can assert equality with a state name directly. It returns the state's name when nothing differs. Otherwise it returns the status followed by every difference joined together, not just the first one. An unknown status is still reported as such.

The callers in both tests need to switch over to it. The design data has to carry name, status, enabled, captions and timer for each state, along with a tabOrder.